The service says READY as soon as its first audio check runs, before it knows whether what it plays actually reaches the devices (suspended, muted, silent). Ready should come only once that outcome has settled, with a status that reflects it, and the service-notification test must accept this.

Today the test in tst_CommandLine::serviceNotifications assumes READY=1 is the very first notification: it checks that the first received field is READY and that the first received timestamp is within StartAllowanceMs. Once readiness waits for the narrator to settle what reaches each device, which may take up to its settle time or the ready wait after the first check, the service can send WATCHDOG=1 pings before READY. Those pings would then be the first field, and received.first() would time a ping instead of readiness.

So I split the watchdog pings out first: they go to pings and are skipped for everything else. The remaining fields must still begin with READY=1, and I record the timestamp of the first READY separately, requiring that one be found and that it fall within StartAllowanceMs. The status comparison stays as it is. Whether StartAllowanceMs still covers the later ready probably needs a look.